At startup the application registers only some of its calculation windows: the Wilke, Chung, Fuller and Grunberg windows. The MixC window, the parameter-estimation window and the equilibrium window are left out. All of them should be registered at startup so that users can reach them like the others.

UruchomProgram returns false early if a check fails. Otherwise it calls a registration function for each of four calculation windows and then creates Baza_Form. Right now it calls ZarejestrujOknoWilkego, ZarejestrujOknoChunga, ZarejestrujOknoFullera and ZarejestrujOknoGrunberga. MixC.h is already included, but nothing registers the MixC window. The parameter-estimation and equilibrium windows have no header included here at all. So those three windows are probably unreachable from the main form, or only partly usable.

I follow the existing pattern: one registration call per window, placed after Chung and before Fuller, so that all registration happens before Baza_Form is built. For that I need to include EstymacjaParametrow.h and Rownowaga.h. I still need to check that those headers declare the registration functions. I also need to check that ZarejestrujOknoMixc, ZarejestrujOknoEstymacjiParametrow and ZarejestrujOknoRownowagi exist with those exact names. Registration order may matter if the main form lists windows in registration order. A test should confirm that after startup all seven windows are registered and can be opened from the main form.